The application's own interface is in Russian, but texts that Qt itself supplies, such as the folder selection dialog and the standard dialog buttons, still show up in English. That makes the interface inconsistent. These built-in Qt texts should appear in Russian as well.

Today main sets up the QApplication, initialises the resources and sets the window icon, but it never installs a translator. Any string that comes from Qt rather than from our code therefore falls back to English. That covers the folder dialog and standard buttons like Cancel or OK. Our own strings are probably written in Russian directly, so only Qt's strings stand out.

The fix I'd use is to load Qt's shipped qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it right after the icon setup. That way it is in place before any dialog can appear. The QTranslator has to live as long as the application, so a local in main works. Loading can fail if the Qt install lacks translations, so I install it only when load succeeds, and otherwise keep English without error. I fix the locale to Russian rather than following the system locale, because the rest of the interface is Russian regardless. A check should open the folder dialog and confirm its buttons read in Russian.